In the sentence library list, a long sentence runs all the way to the right edge, and the use count ("已用 N 次") or the band's name is then painted on top of its end. To keep that label readable, it sits on its own filled patch, which looks like a block cut out of the row, and on a selected row that patch probably does not match the selection colour. A long sentence should instead stop with "…" a little before the label, and the label should sit on the row's normal background, selected or not.

Today `LibraryListDelegate::paint` first lets `QStyledItemDelegate::paint` draw the whole row, text included, at full width. Only then does it work out the mark: the use count when `kUsageRole` is above zero, otherwise the band name from `kBandStartRole`. It draws that mark at the right in a font about three quarters the size. Because the text has already been drawn beneath it, the code hides the text by filling `markRect` with the colour of `Qt::BackgroundRole`. That is the source of both problems. The sentence is cut off hard under the patch, and the patch takes the item's background brush, not whatever the style painted, so on a highlighted row it probably shows up as a block of the wrong colour.

The fix is to know the mark's rectangle before anything is drawn. So I compute the mark text, its smaller font (point size scaled by 0.75, or a pixel size of at least 8 when the font is in pixels), its width plus 8, and `markRect` up front. Then I build a `QStyleOptionViewItem` with `initStyleOption` and ask the style for `SE_ItemViewItemText`. I elide `item.text` on the right to end a small gap (8) before `markRect.left()`. Last, I draw with `CE_ItemViewItem` myself, using the widget's style, or `QApplication::style()` when there is no widget, which needs the `QApplication` include. I could keep calling the base `paint` and just shrink the rectangle, but that would also shrink the selection and hover background, which should still reach across the whole row. Eliding the text in the option leaves the background, selection and icon to the style and changes only the words. With the text already kept clear of the mark, the `fillRect` goes away, and the mark is drawn straight onto the row's own background.

Some edge cases. When the mark is empty, nothing is elided and the row draws just as the base delegate would. The band's top line still goes across the full width after the item is drawn, so it is not painted over. On a very narrow list the width left for the text can reach zero or less, so the sentence may shrink to nothing or to "…". That is acceptable, but worth trying. The full sentence needs to stay reachable; probably the selected sentence's tooltip shows it, and I should confirm that.

A test should render a row whose sentence is long and that has a use count. It should check that no text pixels fall inside the mark's area, that the shown text ends in "…", and that when the row is selected the pixels around the mark keep the highlight colour, with the mark standing out clearly against it.